Controls on the parameter pages stay enabled even when another control's setting makes them meaningless. Nothing greys out a dependent control when its controlling control shows a disabling value, and nothing re-enables it when that value changes. The controls' enabled state should follow the table of disable rules, both when a page is first set up and after each control change.

CtrlRegistry can already toggle a single control through SetEnabled and read what a control shows through ReadCtrlValue. There is also a table of disable rules, DisableRuleTbl in params/ControlRules.h, where each row names a controlling control, a dependent control and a value. Nothing applies that table yet. I want one registry entry point. Given a control id, it revisits every dependent that a rule of that control governs. Given 0, it revisits all of them for the initial pass. The dialog's UpdateEnables then calls this entry point and adds its own factory-level exception for SDM.

A dependent can be named by several rules with different controllers. So I should not just set the enabled state from the rule that matched. That would re-enable a control another rule still disables. Instead, for each affected dependent, I check every rule that names it and enable it only if none holds. A test should pin down exactly that case: two controllers disabling one dependent, with one of them cleared.